Several Qt widget test files each rebuild the same scaffolding. Each one creates and shows an EftMembWidget, routes message boxes to a callback, and has its own helpers for finding an element by name, reading the visible column headers of a list and counting its rows. The look test is one of them, and it carries its own copies of all of this. The tests should share one widget fixture, so that the look test keeps only what is specific to it: the demo server, the temporary directory and the screenshots. Every test should check the widget the same way, and there should be less duplicated code to maintain.

LookTest derives straight from ::testing::Test. It owns an EftMembWidget and an onBox callback. Its constructor wires the message-box handler, calls widget.show() and points the widget at the demo server. It has its own headers() and rows() helpers, which cast widget.elementWidget(name) to a QTreeView. visibleTabs() looks up "tabEFT" as a TabControl to reach its bar, and the batch test casts "cmbBatches" to a QComboBox by hand. This is the same work the other widget tests now get from a shared fixture header, which probably already provides a widget, onBox, element<T>(), model(), headers() and tabBar(). The widget-deletion tests also now take sweepRow and batchRow from that header.

So LookTest will derive from WidgetTest. I will drop the widget, onBox and headers() members. The widget.show() call goes too, on the assumption that the fixture shows the widget. I should confirm that before relying on it, because the screenshots need a visible, laid-out widget. The constructor still installs the message-box handler that forwards to onBox and answers Yes for YesNo and Ok otherwise. That means onBox must be reachable from the base class, and I need to check that the base does not install a competing handler. visibleTabs() will keep its loop but read tabBar(). rows() shrinks to model(list)->rowCount(). The combo-box check becomes element<QComboBox>("cmbBatches")->count(). I am keeping rows() as a local one-liner rather than adding it to the fixture, unless other tests turn out to need it.

A subtle point is construction order. The demo server and dir are members of the derived class, so the base-class widget is built before them. The constructor body calls setVariables after both exist, so that is fine. The headers the fixture returns must still skip hidden columns the way the old helper did, or the expected lists such as {"X", "Center", "Center Name", "Amount"} will break. The existing LookTest cases are enough to pin this down. The four-tab walk and the batch-detail header and row checks should pass unchanged under the shared fixture.